When the operator cancels waiting jobs, the cancelled rows should stay recognised as the operator's own cancels. Today, once their folders are settled, they are forgotten. If a row's "aborted" mark is lost, a later look at the jobs no longer knows the operator withdrew it and can misreport it.

Today CancelWaiting marks each sent row that has a sent folder aborted. It then records the pair of row id and sent folder in m_toSettle, and the id goes into m_withdrawn. SettleWithdrawn swaps m_toSettle out under m_withdrawnMutex and removes each of those ids from m_withdrawn, on the assumption that no look at the jobs started before the marks is still running. Only then does it settle the distinct folders. Dropping the ids there is what loses the knowledge. If a mark did not land, the follow-up later sees the row without knowing it was the operator's.

I keep the ids in m_withdrawn and leave it to TakeWithdrawn, which probably clears an id once the follow-up consumes it. With the ids no longer needed in SettleWithdrawn, m_toSettle shrinks to a QStringList of folders. That means swapping the QPair include for QStringList, and CancelWaiting appends only the folder. Duplicates are still removed before SettleSentFolder. A comment should state why the rows are kept. A test should cancel a sent job, settle, and confirm that the next look at the jobs still treats the row as withdrawn by the operator.